A picture given as plain lines of unmarked hex bytes can be misread when some line happens to begin with the byte DB or DE. The reader takes that line for an assembler data directive and then reads only what follows directives. The rest of the bytes are lost, and no picture, or a wrong one, comes back. Directive lines should count only when they carry most of the text, so that chance hex bytes no longer switch the reading. The explanatory comment above the text reader should also state the reading rules accurately.

Today dataLines in the assembler path gathers what follows the directive on every line that matches the directive pattern. If that gathered text is not empty, it returns it. One matching line is enough. A listing of bare hex, where a line starts with "DB" or "DE" as a data byte, matches the case-insensitive pattern. Everything except the tails of those few lines is then dropped. A test row can pin this down: a matrix whose bytes at (0,0) and (16,0) are 0xDB and 0xDE, written in text order as plain hex lines, must read back whole with no message code.

I could tighten the directive pattern, for example by demanding whitespace after the keyword. But a hex line "DB 00 1F …" has exactly that shape, so the pattern cannot tell the two apart. Instead I weigh the text. I add up the trimmed length of each line, once for all lines and once for the directive lines, and keep the directive reading only when the directive length times two exceeds the total. Weighing by characters rather than by line count keeps a few short stray lines from tipping the balance. Blank lines weigh nothing. A tie falls back to the general reading. On fallback, data has to be cleared before the preprocessor filter fills it, or the stray tails would linger.

The comment above the reader needs to match. I am changing it to say that directives count where most of the text stands on such lines. While there, I am correcting "three exceptions" to two, since two are listed. The example of a hex-letter number becomes one starting with a digit (0a rather than a0), which is probably what the detection expects because a leading letter reads as a word. The description of the Format reading and of the transmission prefix should also be checked against the code and reworded where it has drifted.